The download test cancels a running download by calling the network manager directly on a timer. That is not how a user cancels: they press Cancel in the Updates window, and that path is what needs coverage. The cancel scenario should leave the download test and be exercised through the Updates window test instead. The download test should then cover only outcomes, progress figures and the transfer time-out, and its header should say where cancelling is tested. The long chained assertion on the failure message should also be easier to read.

Right now cancelWhileTheServerStalls points the download at the stalling endpoint with a rate of 200000 and asks run() to cancel after 1500 ms. run() handles that with a QTimer::singleShot on NetworkManager::setDownloadCanceled when cancelAfterMs is not negative. The test expects the started signals, then "updateAborted()" and "finished", some progress, less than 5000 ms elapsed, and no setup file. This drives cancelling straight on the manager. The user's cancel goes through the Updates window, so this test misses the path that matters and duplicates whatever the window test will cover.

I am moving the cancel scenario into the Updates window test and not keeping both. Two tests of the same stall-then-cancel case would each need to check the time bound and the missing file. If the window test presses Cancel itself, it covers the manager's abort as well as the wiring to it. Once no caller passes cancelAfterMs, I drop the parameter and the timer from run(). run() goes back to starting the download, waiting for "finished" for up to NetworkManager::transferTimeoutMs plus 20000 ms, and returning the signal names without the downloadProgressData entries. stalledServerTimesOut stays, since nobody cancels there, so the time-out branch is still covered here. The file's header comment should name the new home of the cancel test.

The window test needs to keep everything the removed test checked. It should use a stalling server, so the cancel cannot wait for more data to arrive. It should check that progress was reported before the cancel, that the aborted signal comes before "finished", that the whole run ends well inside the time-out, and that the partial setup file is deleted. I still need to check whether anything else calls setDownloadCanceled from a timer like this, and whether the window test reaches the manager through the same signal log helpers.

Separately, the not-a-folder check chains value(0).value(0).toString() through one long expression. I will keep the first updateFailed argument list in a local variable and check its first entry. The test checks the same thing, and a failure points more clearly at the message. The check that no request reached the server stays as it is.